The network capability falls short of what a small server needs. It offers only listen, accept, dial, read, write and close. A program cannot wait on several handles at once. It is limited to 16 handles. It cannot stream a file to a connection without copying it through reads. A restart under a service manager cannot pick up the listening sockets it was handed. Every accept and read also pays for a readiness check even when data is already there. Wanted: a "net/wait" over many handles, a "net/send-file" operation, a handle count set through ZEVO_NET_HANDLES, and socket activation. Ready sockets should cost one system call.

Today `do_accept` and `do_read` always call `wait_ready` before the system call. `wait_ready` builds one poll record and loops on `ppoll` against a deadline. The handle table is a fixed `kHandles`-sized pair of arrays, `state.kind` and `state.fd`, set up by `configure(bool enabled)`. `enabled` accepts only wires 43..47, and `do_listen` always opens and binds a fresh socket. This is enough for a toy client. A server juggling many connections has to round-trip through one handle at a time, and it runs out of handles at 16.

I start by reversing the order in accept and read. I call `accept4` or `recvfrom` first, retrying on EINTR. Only on EAGAIN do I wait with the request's time-out and try once more. A busy socket then costs one call instead of a `ppoll` plus the call. EAGAIN after the wait still maps to "timeout" as before. I split the poll loop into `poll_until`, which takes an array of records and returns ppoll's count, so `wait_ready` and the new multi-handle wait share the deadline logic.

For the wait on wire 48, the parser writes `WaitEntry` records into the byte scratch. I put the `PollFd` array right after them and a ready byte per entry after that. Direction picks POLLIN or POLLOUT. The reply is the monotonic clock read after the wait, followed by the ready entries, formatted straight into the string pool. I budget 20 + 22 per entry of pool room and trap on the pool budget when there is not enough. Zero entries is a legal pause. Since `poll_until` can return 0, I only mark an entry ready when the hit count is positive and its revents is nonzero.

For send-file on wire 49, I considered reading the file through the scratch buffer and writing it out. `sendfile` avoids the copy, so I use that. The open step goes through the filesystem capability's `fs::open_read`, so grants stay in one place. It is refused when files are not enabled, and it accepts only regular files after `fstat`. It stores the descriptor and bytes left per slot and replies with the size, or "missing". The step never waits, since the caller can wait for `w` on the handle. It sends up to 1 MiB per call until EAGAIN. A return of 0, EIO, EINVAL or ENOMEM means the file shrank or cannot be read: the file is detached and the reply is "failed" if nothing went out. Any other error gives "reset" under the same condition. If some bytes already went out, the count is returned instead. "done" comes once nothing is left. Close must detach the file too.

The table gets per-slot file fields. For 16 or fewer handles it uses arrays inside the state record. For more it takes one `io::reserve` area of four i64 arrays, allocated at start-up before limits apply. With more handles I raise the soft RLIMIT_NOFILE to handles plus 64 spare descriptors, never above the hard limit. For socket activation I honour LISTEN_PID/LISTEN_FDS only when the pid is ours. Each descriptor from 3 on must be a listening AF_INET socket and is made non-blocking and close-on-exec. Anything else, or more than the maximum, exits with code 2. Once sockets were inherited, a listen must match one of their endpoints or trap with "net/inherited-socket-mismatch". Binding a second socket beside the handed one would defeat the restart.

Other pieces have to move with this. `enabled` widens to mask 0x7f, `op_name` learns "net/wait" and "net/send-file", and `Request` gains entries and a path offset. `read_handle_count` parses ZEVO_NET_HANDLES in 1..65536. `configure` now takes a files flag, so its callers need updating. Tests should pin the wait grammar and its refusal order, including entries checked before the time-out and listeners accepting only `r`. They should also cover a 20000-entry wait, the send-file forms, `format_wait_reply` output, `read_handle_count` bounds, and that wires 43..49 enable the network.